When choosing a file, the open dialog's detail view cuts off the size, type and date columns. A large print job shows something like "217...MiB" instead of its full size, so users cannot read how big a file is or when it was made. The size, type and date should always show in full, and the file name should get whatever width is left.

In MainWindow::choose_file, the dialog is switched to QFileDialog::Detail and resized to file_dialog_size(), but the columns are left as Qt sets them. Qt's own dialog gives size, type and date fixed widths that are too narrow for values like a 217 MiB size, and it stretches the last section. I want the name column (section 0) to stretch and every other section to follow its contents with ResizeToContents. I also turn off stretchLastSection, so the date column does not swallow the spare width. Qt's dialog holds its detail view in a QTreeView named "treeView", so I look it up with findChild after the resize. A native dialog has no such widget and sizes its columns itself, so if the lookup finds nothing I return and leave the dialog alone. I put this in a small helper next to OpenFileDialog and add the QTreeView include. QHeaderView probably comes in through an existing include, but that still needs a check.

The test should pin down the case the bug shows. It needs a sparse file of a few hundred megabytes next to a folder, so the folder listing has enough rows. For each column after the name, it should check that the section width is at least the widest size hint of any row in that column, and that there are exactly three such columns.